The settings sheet cannot reach three things today. The その他 page has no switch for desktop notifications. It also has no way to turn start at login on or off. There is no page at all for the data allowance: the monthly quota in MiB, the warning percentage, and disconnecting when the quota is reached. Users have to edit the settings by hand or create the desktop autostart entry themselves.

The sheet should show and save all of these. Start at login must follow the desktop's autostart entry, not a stored key. A hand-edited entry should not be overwritten unless the user actually flips the box.

Today LoadEtcPage reads seven switches and the interface list from the SettingsStore. WriteEtcPage writes them back in a fixed order, ending with Interfaces. Nothing covers Notify, and nothing covers the allowance keys QuotaMB, QuotaWarn and DiscOnQuota.

The AllowanceSettings header already has the key ranges, and LoadAllowanceSettings already reads them as the meter does. So the quota page should load through that function rather than re-clamping on its own. That keeps the sheet and the meter agreeing about what an out-of-range value means. Writing goes back through the range keys with AsStored and Flag. The edit field's limits should come straight from kQuotaMBRange and kQuotaWarnRange. EditedQuotaMB gives a live value while the user types: ReadNumberField within those limits, and 0 ("none") when the text is not a valid number.

Notify is an ordinary key. I read it with kNotifyRange's default and append it to the write order after Interfaces.

Start at login is different because it lives in the autostart file. I add a LoginStart interface with Enabled, Set and Location, and implement it as AutostartEntry over the existing IsAutostartEnabled and SetAutostart. Set reads $PATH at that moment so AutostartCommand can use the program's short name. LoadEtcPage takes a nullable LoginStart and reports off when there is none.

For writing, I considered having WriteEtcPage call Set every time. That would rewrite an entry the user may have tuned by hand. Instead the page remembers the state at opening (loginAtOpening), and ApplyLoginStart only calls Set when the box differs from that. A null login, or an unchanged box, counts as success. On failure, LoginStartMessage builds a message that depends on whether the user was registering or unregistering, followed by the entry's location, so the user knows which file to check. Keeping this outside WriteEtcPage also keeps the store free of any start-at-login key.

The CCnfEtcPage comment and members need updating. The sheet context has to provide the LoginStart; I still need to look at where that is built.

The write-order test should add Notify=0 after Interfaces. It should also set startAtLogin and confirm no extra key appears. WriteQuotaPage should emit QuotaMB, QuotaWarn and DiscOnQuota in that order, including the 10485760 upper value.